When the manures database is connected again during a recalculation, the manure residual coefficients already read in that recalculation are still returned, even though the other cached answers are forgotten. A reconnect should discard them too, so the next read reflects the database now connected.

Right now GetManureResidualCoefs keeps its per-recalculation copy in m_residualCoefsRecalc and m_residualCoefs, which sit outside m_answers. The other cached answers live in Answers and are reset through Clear, probably when Connect runs. The residual pair is not part of Answers, so it survives a second Connect within the same CRecalcScope. The stale values keep coming back until the recalculation number changes. Rather than adding a separate reset in Connect, I move both fields into Answers as residualCoefsRecalc and residualCoefs, so they are forgotten along with the rest. I still need to check that Answers::Clear actually resets them, for instance by resetting the whole struct, and update it if it only clears the individual caches.

The test reads the coefficients in a scope, reconnects, and expects the doubled table values. Outside the scope, after halving the table, it expects the halved values, which shows the table is read afresh.